The headless daemon reaches into the engine's internals. It sets listen callbacks directly on the engine's HTTP server, reads the settings field, and resets the server by hand at shutdown. Those callbacks run on request threads and write to the console from there. The daemon should instead hear "listening" and "cannot listen" through the engine's own interface, on its main thread, and print the same two messages as today. Then the server can stay private to the engine.

Today main assigns engine.server->OnListenError and OnListenStart. Each lambda gets the HttpServer and prints the port from ServerPort or LocalPort. It decides on autorun by reading engine.settings directly. Before the engine goes out of scope it calls engine.server.reset() so that teardown waits for the connections. The engine now owns a DataServer whose HttpServer is private and whose hooks are set through SetEvents. Request-thread reports are queued and handed to the owner by Tick() on the main thread. So the daemon can no longer reach the server or its handlers.

I'll fill a ServerNotifications with listening and listenFailed lambdas that capture the engine. Then I register them with SetServerNotifications before Create(). Without an HttpServer argument, the port has to come from the engine: ListeningPort() for the success line, and PortValue(CurrentSettings().port) for the failure line, because nothing is listening in that case. listenFailed also receives a class name, which I ignore. Settings are read through CurrentSettings(). I drop the explicit reset and let the engine's destructor at the end of the block wait for connections, before ProcessCore().Shutdown. I still need to check that the daemon's loop calls Tick(), or these notifications never reach it. A test should pin the message text for both outcomes, the port reported when the system chose it, and that shutdown still waits for connections.